The autoplay on/off memory for each game reads and writes the settings file on its own. It works out the file's location from the data folder and the settings-file slot, then talks to the sectioned-file code directly. Other parts of the program do the same thing in their own slightly different ways, so the handling of a missing data folder and of host messages varies from one caller to the next. Autoplay settings should go through the same shared settings access as everything else, with no change to what is stored or how it reads back.

Today StoredAutoplaySwitch and StoreAutoplaySwitch each build the settings path with RecordPath from ctx.paths.dataDir and the SettingsFile slot, then call ReadSectionValue or WriteSectionValue on the "Autoplay" section. For game ids of 8000 and up the key is "Cust_" plus the id zero-padded to four digits, holding "Y" or "N". For lower ids there is one "Games" string, where the character at the game's index is 'N' when autoplay is off. The read passes no host at all, while the write passes ctx.host, so this file already reports problems differently from the save code nearby.

I want both functions to call ReadPref and WritePref from core/preferences.h, which the save/load, status panel, recording and game-flow code are also moving to. That lets me drop the record_files and sectioned_file includes here. The read function currently returns true at once when there is no data folder. I can remove that only if ReadPref returns the fallback in that case, the way the old ReadSetting helper in game flow did, so I still need to confirm this in ReadPref. If it does, the outcome is the same: "Y" gives true for custom ids, and an empty Games string gives true for every index. StoreAutoplaySwitch keeps its own early return for a negative id or an empty data folder. The data-folder part is redundant with the helper but cheap and clear.

The rest of the logic stays as it is. A negative id reads as on. An index past the end of Games reads as on. When storing, a short Games string is padded with 'Y' before the target character is set. Tests should cover four things. With no data folder, a read gives true. Storing off and then reading round-trips for both an ordinary id and a custom id at or above 8000. Writing a high ordinary id pads the earlier positions with 'Y'.